vornbek-make can only print a vornbek command line for a shell, and that line is capped by the shell's and the system's command-line limits. I want an `--html` option that writes a web page instead. The page should run the same command on a copy of ORIGINAL that the user picks in the browser, and it should accept much larger sets of patch codes than a command line allows. The page should show and save files by their bare names on any system. The embedded data must reach the page intact whatever the file names contain, and must never break the page's markup.

Today BuildCommand writes the whole line in one pass. It starts with "vornbek " and then appends the quoted original, the size, and the digest in hex. The digest gets a "64:" prefix when either size is over 0xFFFFFFFF. After that come the new size, the quoted modified path and the codes string. QuotePath adds "./" to a path that looks like a patch code and then quotes it for POSIX or cmd.exe. A page needs the same words, but as separate strings and without shell quoting. The line builder never keeps them apart.

Parsing the finished line back into words would mean undoing shell quoting, so I won't do that. Instead I'll split the "./" step out of QuotePath into CommandPath. Then I'll have CommandWords return the five leading words (source, size, hash, newsize, destination) as a fixed array built from whatever paths it is given. BuildCommand becomes "vornbek" plus a space before each word, then the codes. The line comes out unchanged, and the existing SpellsOutTheWholeLine test should still pass and show that. The "64:" rule stays in one place, next to its comment about readers that take sizes as 32 bits.

The page needs a data object holding the original name, the modified name, the original size and the argument list. I'll write it as JSON with AppendJsonString. That function emits only printable ASCII and turns every other UTF-16 unit into \uXXXX, including lone surrogates and the characters < > & ' " \. I'd rather not rely on a general JSON writer or on the page's declared encoding. This way the object is plain ASCII, it cannot close the script element or open a comment, and U+2028 and U+2029 can't trip older JavaScript engines. I work on UTF-16 code units rather than code points on purpose. A character beyond the BMP comes out as its surrogate pair, and an undecodable POSIX byte such as 0xFF, held as U+DCFF, also survives as an escape.

The page shows a file and saves it under a bare name. For that, LastPathPart takes what follows the last "/" or "\". Backslash counts on every system, because a name like C:\dir\foo.bin arrives at the page no matter where it was made. A trailing separator gives an empty name, and a patch-code-shaped name with no separator stays whole. BuiltInObject splits the codes string, which has a space before each code, into separate array entries after the five words. An empty codes string adds nothing.

Elsewhere, MakeRun needs the `--html` option in its usage text. It also needs a separate, larger cap on code bytes for the page, since the codes there are data and not a line to run. The page template itself still needs a look.

The tests should pin down several things. The "64:" mark must switch on exactly between 4294967295 and 4294967296, and the path words must pass through as given. LastPathPart needs checks for mixed separators, a leading slash, a trailing slash and a code-shaped name. The JSON escaping needs cases for the empty string, a wide range of printable punctuation left alone, a `</script>` payload, each of the six escaped ASCII characters, `<!--`, tab, ESC, DEL, Latin and CJK letters, the two line separators, an astral character and a lone surrogate. Each case should append after existing content, to show the function appends rather than overwrites. The object tests need one case with codes and a quoted-looking name, and one with size zero and no codes.